The demo menu builder creates a sample office database with a menu of buttons. It has no entry that starts a real business screen. We want a 顧客照会 (customer inquiry) screen button that launches that screen and waits for it to finish. The generated database also needs the customer records that the screen looks up, so the demo works without any manual setup.

Right now menuFile() offers buttons for things like opening the operation manual and waiting on it, and for the daily close. None of them runs an actual business screen. main() calls tav::officedb::createOfficeDatabase with the company record and stops there, so even if a button launched TAV_KOKY0100 it would find no customers to look up. I'll add a button at position 1,1,8, between the existing 6 and 12 entries. It uses type "2" with "1" and target TAV_KOKY0100, and its help text describes F4 code lookup, F11 debugger, F12 exit, and waiting until the screen ends. The type codes are probably how the menu encodes "launch a program and wait"; I should confirm that against the other buttons.

For the data, I'd rather not widen createOfficeDatabase's signature for one demo table. Instead I'll run the customer-table statements afterwards through tav::officedb::execSqlite, taken from a shared sample header, presumably so the screen and this generator agree on the schema. That means `failure` becomes non-const, and the second step runs only if the first succeeded, so the existing error print and exit 1 still apply. A test should check that the generated database contains the customer table with rows, and that the menu lists the new button at 1,1,8 pointing to TAV_KOKY0100.